When terminal set-up fails because the serial or LAN link cannot be opened, callers only see an unknown modem model. They cannot tell that from a modem that answered badly. A failed open, with its reason already logged, should be reported distinctly, but a cancelled set-up should not count as one.

Right now InitialKdxTerminal awaits OpenComLan and, if that fails or ComLanOpen() is false, it returns kModelUnknown. That same value also comes back when the modem is reached but is not identified. ModemLink and whoever sits above it therefore cannot tell "no modem reached" apart from the other failures. Changing the return type would ripple through every co_await site. I'd rather keep a session-level state that the session clears at the start of each terminal set-up and sets only on the open-failure path. A const accessor exposes it, and ModemLink forwards it through terminalOpenFailed().

There is one edge case. If the stop token was requested, the open may have failed only because it was cancelled, and that is not a link failure. So the value I record is !stop.stop_requested(). Clearing at entry matters so that a previous failure does not leak into a later attempt. Callers of terminalOpenFailed probably still need wiring, and that needs a look. Tests should pin three things: the flag is set on a real open failure, it stays false when stop is requested, and it resets on the next set-up.